Quillmoor can only be used by opening its window, and there is no way to find out beforehand whether a particular Windows installation has everything Quillmoor needs. A user or support person should be able to run a check from the command line, with `--check-windows`, that changes nothing on the machine, prints a report to standard output, and also writes it to the log folder. This check should not open the window. It should also be listed in `--help`, so that problems with a PC can be diagnosed before anyone tries a copy.

Right now this file embeds the engine's PowerShell scripts. It lists the library files in the order a job joins them and keeps the trailer separately. `make_texts` normalises each file: it drops the byte order mark, strips CRs and makes sure a final line feed is present. It then builds one library string from every file except the last, and keeps that last file as the trailer. Everything embedded here ends up inside a job. Nothing exists that a non-job command could run.

The "Check this PC" feature needs two kinds of PowerShell. It needs shared preflight logic that jobs may also want, and it needs check functions that only the check uses. I'm adding preflight.ps1 to `LIBRARY_FILES`, placed before admin_check.ps1, so it becomes part of the library that every job carries. I'm keeping check_windows.ps1 out of that array on purpose. If it were in the array it would be swept into every job's script and into `engine_scripts()`. So it becomes a standalone `CHECK_FILE` that goes through the same `normalised` step and is stored in a new `check` field of `Texts`. It is exposed through `engine_check_functions()`, and the command then runs it after the library.

Several other files change with this. The header needs the new declaration. The command line needs `check_windows` parsing and a usage line. `main` needs to attach the parent console and dispatch to `check_windows_command` before the window opens. The new scripts need their embedding symbols, which come from `QM_EMBEDDED_SCRIPT`. The build also probably needs to list both .ps1 files so that the `_end` symbols exist.

Tests should pin down several things. The library text must now contain the preflight functions, placed ahead of admin_check. The trailer must still be trailer.ps1. The check text must not appear in `engine_library()` or in any `engine_scripts()` entry. The check text must be normalised, meaning no CR, no BOM and a trailing line feed. On the command-line side, tests should confirm that `--check-windows` sets the flag wherever it appears among the arguments, and that `--help` lists it.